The batch export sends every client of a data folder, but there is nothing to settle what happens to a declaration whose cash balance is negative. For such a declaration the program warns that it must not be transferred and asks whether to go on, and in a batch run nobody is there to answer. Such a client should be reported, warning included, and left unexported. The other clients should still be sent, and the run should end as failed. A run should also be able to name the clients to send by their CPFs, formatted or bare.

The batch export test builds a folder of two clients through the store: the register table (9) with CPF, name, state and town, the summary table (1) and the income lines (2). It then runs tarvo over the whole folder, expects exit 0, and checks that each CPF is reported as exported under the irpf folder and stamped, with the names and payer text converted. Neither client carries a cash balance, so the test never reaches the case where the declaration should be stopped.

The need is a client whose balance is negative. Interactively, such a declaration gets the warning "ATENÇÃO! Essa declaração NÃO DEVE ser transferida" and a question. In a batch, nobody can answer that question, so the export has to treat it as a refusal: report the warning, report "ERRO: não exportada" for that CPF, go on with the rest, and count it in the closing line. How the export code reaches that decision still needs a look. It probably comes down to how the question is answered when there is no terminal.

I add a SALDO column to the register, with 0 for the two existing clients and -100 for a third one, 22233344405 (CARLA, Santos). The third client also goes into the summary table. I give it no income lines, since the balance alone should stop it. Keeping a zero balance on the others pins the boundary: only a value below zero blocks, and zero does not. The third client would break the first run's exit 0, so that run names its clients instead. I pass "111.444.777-35" formatted and "52998224725" bare, which also pins that CPF arguments are accepted in either form. I prefer this to writing a separate folder or a separate test, because the existing assertions on exported text stay exactly as they are.

After those checks comes a whole-folder run. I first remove the exported folder of 11144477735, so that its reappearance shows the good clients are sent again despite the failing one. The expectations are exit 1, the warning line and the error line for 22233344405, the summary "3 declarações, 1 com erro", the .conf of 11144477735 back in place, and no folder at all for 22233344405. That last check matters because a half-written export for a declaration that must not be transferred would be worse than none. The later stamp-failure part of the test also runs tarvo. I need to check whether those calls cover the whole folder, in which case the third client adds an error there too. Their expectation of a failed run should still hold.

Alongside this, the environment settings gain TARVO_IHASH_TEMPO for the hashing tool's time limit in seconds. It keeps the default 120 unless the value is at least 1. The comments on read_export_environment and on Program's stamp fields are updated to name it. This test does not exercise that setting.